The Parks-McClellan designer always runs one fixed exchange engine, and the preferences give no way to pick between auto, classic and robust. The preferences dialog should let a user choose the engine, and the choice should last across sessions with the other options. A stored value that names no known engine should leave the current choice alone rather than break it.

ReadPreferences and WritePreferences walk a fixed list of keys under PrefText::kSection. Integers and flags go through GetInt and WriteInt. Numbers are written as text with three decimals, and m_dMinDb is the last key written. Nothing covers the engine yet, so a choice made in the dialog would be lost at the next start. I am adding one key, m_eRemezEngine, read and written as an int after m_dMinDb. That puts it at the end of the write order, which the order test checks.

On read, I pass the held value as the default to GetInt. I then accept the stored int only if it equals an engine listed in kRemezEngineNames. That table is already the source of captions for the dialog and of words for the CLI. Checking against it means I keep no separate range check that could fall out of step when an engine is added. A stray value such as 3 keeps whatever engine the preferences already held. A plain cast would give an enum value that names no engine. The tests should pin down three things: a round trip with Robust, an unknown 3 leaving Classic untouched, and the key's position in the write order.